Before decoding an embedded JPEG picture, the RTF picture code checks the size the JPEG declares against the pixel limits. It reads that size with its own hand-written marker scanner, which can disagree with what libjpeg will actually decode. The size should come from libjpeg's own header reading, without decoding any pixels. Truncated, broken or non-JPEG data should yield no size.

Today the RTF picture decoder has its own JpegFrameSize. It walks the markers after SOI, skips fill bytes and standalone markers, and returns the width and height from the first SOF-type marker. Only after WithinPixels accepts that size does DecodeJpeg start. That scanner is a second JPEG parser. Wherever it and libjpeg read a stream differently, the size that gets checked is not the size the decoder will allocate for. I'd rather ask libjpeg itself. RunDecoder already builds the decompressor, installs the error manager, calls jpeg_read_header, and turns libjpeg errors into a false return. So I give Target a headerOnly flag and a declared size. When the flag is set, RunDecoder records image_width and image_height right after the header, destroys the decompressor and returns true before the image is allocated. JpegDeclaredSize wraps that, passing no scan guard because the early return comes before the guard would be needed, and gives an empty QSize on failure.

The RTF side then calls JpegDeclaredSize and drops its scanner. Its metafile helpers move to Picture in the metafile code. A test should pin down three things: a real grayscale file reports 150x103, data cut to three quarters still reports it because only the headers matter, and both data cut after 20 bytes and non-JPEG text give an empty size.